The file-system helpers still offer a function that writes bytes to a temporary ".part" file and then moves it to a free numbered name. Nothing should depend on it any more, so it should go, leaving the helper library without an unused write path to maintain.

Today `write_at_free_name` builds a part name of the form "<name>.<pid>-<n>.part" in `dir`, taking the serial from a function-static `std::atomic<uint64_t>`. It writes the bytes with `write_new`, hands the part to `move_to_free_name`, and unlinks the part if the move fails. I believe every caller now places its files some other way, but before I remove it I still need to search the project for any remaining use. Keeping a helper nobody calls means it stays untested while still looking like something callers are invited to use.

The definition goes, and so do its declaration and the comment describing it in the header. The `<atomic>` include served only that serial, so it goes too, unless a search of this file turns up another `std::atomic`. `fmt/core.h` and the include that provides `getpid` probably still serve other helpers here, so I keep them. `move_to_free_name` and `at_free_name` stay as they are. There is no runtime behaviour left to pin down. What matters is that the project still builds and its tests pass, and that any test which called the removed function is dropped or rewritten.